Startup item pictures are unreliable and uneven. An entry's Icon= naming a theme icon is resolved on the spot as each row is built, while an absolute path is read in the background. Until that read finishes, the row briefly shows its fallback (the app's file icon or the section symbol) and then swaps to the real picture. I want every entry's icon, whether a path or a theme name, handled the same background way. Icons the user keeps in their own folders, in SVG, PNG or XPM, should show. A row should stay blank while its icon is read, not flash a fallback. An empty Icon= must not cause trouble.

Today the constructor splits on the first character of the icon string. A leading '/' stores the path in iconFile_ and listens for StartupIconFiles' imageReady, and paintEvent draws the image once it exists. Anything else goes through themeIconName and straight into QIcon::fromTheme, or applicationIcon() for tarnwell.Plenwick, all at construction time. picture() prefers the theme icon, then the file image, then the app file, then the symbol. Nothing represents "still reading", so a path icon falls through to appFile or symbol until its image lands and then changes under the user. Also, front() is called on the icon string without checking it is empty first, which is undefined behaviour for an empty Icon=.

The root problem is two code paths with different timing and different abilities. Theme lookup happens on the GUI thread for every row whose Icon= names a theme icon. A theme name whose file sits only in the user's own icon folders depends on whatever Qt's theme engine makes of it. I'd rather send both kinds of icon string to StartupIconFiles. It runs them through the background icon decoder and reports one answer per string. That answer either carries a decoded image or says the icon is only in the system's icon folders, in which case the theme should draw it. So the widget keeps a single icon_ string, and answer() returns an optional StartupIconAnswer, empty while the read is outstanding. For an item with no usable icon at all it returns an empty answer right away, so it never waits.

I could keep the eager QIcon::fromTheme and only add the background read for paths, but then system icons and user icons would still be found in two different ways. The fix for the fallback flash would also only cover half the cases. Making the decoder the single authority means the widget just follows its answer. Building the theme QIcon is still worth deferring. themeIcon() creates it on first use into a mutable optional, so rows never painted never pay for it, and the Plenwick special case moves there too.

The order in picture() becomes: pending when there is no answer yet, then the decoded image, then the theme icon if the answer says systemTheme and the icon isn't null, then appFile, then symbol. paintEvent switches on picture() so drawing and reporting cannot drift apart, and pending simply returns with nothing painted. The constructor now guards against an empty string before checking front(), and accepts a path or anything themeIconName accepts. The update slot compares the answered string against icon_.

The header needs the new pending value in the Picture enum, the icon_ and mutable themeIcon_ members, and an include of StartupIconFile.h so StartupIconAnswer is visible there. The .cpp drops its own include of it. StartupIconFiles itself needs an answer() lookup and an answered signal carrying the icon string in place of image() and imageReady. That, and the decoder's handling of the user's versus the system's folders, still needs a careful look on its side. Any callers of picture() that assumed only four values should be checked too.

Tests should pin picture() as pending before the decoder answers and iconFile afterwards, for path icons in SVG, PNG and XPM (the window fixture grows such entries). A system theme name should end as themeIcon, and an entry with no or an empty Icon= should go straight to appFile or symbol without waiting. Screenshots should show blank tiles, not symbols, while reads are outstanding.